Workspace startup and I/O pin relocation now report to a front end, the same object that opening already uses to ask questions. The benchmarks still call them the old way and no longer build. They need to compile again and time the same work as before.

In Opened, a ScriptedPrompter is already created for OpenPath, but StartUp runs first without one. I'll move the prompter's declaration up and pass it to StartUp. The open-image job already builds a prompter outside its loop, so StartUp can reuse it. The remap job has no prompter at all. I'll build one once before the loop rather than inside it. Building it in the timed section would add its cost to RemapIoPin's numbers. Building it in the paused section each iteration would be harmless, but nothing gains from a fresh one.

Reusing one scripted prompter across iterations needs a check. If it records notices or status changes, that record probably grows with every iteration and could skew the timings. I also need to check what it does if RemapIoPin asks a question it has no scripted answer for. Both jobs should still run to completion without hitting SkipWithError. The relocation should leave the rows exactly as before.